Decoding JSON today has no bound on how much memory the decoded value takes, and the cost can be many times the text's size. A text of empty objects costs some thirty times its length. A server that decodes incoming messages, such as the MCP server, can therefore be made to allocate far more than any limit on message length suggests. Callers need to set a memory budget for a decode. A reading that would pass it should stop early with an error they can recognise. Callers should also be able to learn roughly how much memory a decoded value takes.

Today the decoder's options limit nesting depth and nothing else. BuildHandler places every value into its container or root as the scan reports it, so memory grows with the value's shape and not with the text. An empty object or an empty array costs a slot, a table and allocator overhead, and a one-digit number a slot, for a couple of input bytes. Capping the text length does not bound memory, because the blow-up factor depends on the shape.

I'll add a byte budget (max_bytes, where 0 means none) to DecodeOptions and an optional out-pointer (bytes) that receives the estimate, filled in even when the reading fails. Measuring real heap use would be slow and not portable. Instead I'll give a fixed estimate in DecodedBytes: per-slot, per-table, per-member and per-string costs plus an allocator share. Array slots count double because arrays grow by doubling, and short strings count no extra text. BuildHandler charges each value before placing it. Once over budget it places nothing more, ignores container ends, and reports ErrTooLarge ("exceeded max size") through a Halted hook, so the scan stops after the value at hand. That hook replaces IndentHandler's bool Stopped with an Error-returning Halted, probably so the scanner can carry each handler's reason. The header comment on Decode has to list the fourth distinguishable error, and ErrTooLarge needs declaring next to the others.

There are a few edge cases. A failed read must still report what it built. A single long string is charged in full before it is refused, so a test's bound has to allow for one text's worth beyond the budget. Number texts kept as binary carry their own cost. The member charge includes the key's text beyond the short-string size.

The MCP server should decode with a budget and answer ErrTooLarge with Invalid Request instead of Parse error. It can use the reported size to free large messages on another thread. Tests should run varied shapes and check several things: the estimate is at least half the text size, a budget equal to the estimate changes nothing, one byte less fails with ErrTooLarge, and a small budget keeps what was built near that budget.